Several main-window handlers still leave work undone. Resizing the window does not re-apply the field-row cell widths from the field switches. The settings load rebuilds the print field pickers only through an optional hook. Stale placeholder notes remain in the code. These handlers should be connected directly now that the pieces exist.

FormResize clamps each cell's minimum and maximum width but ends with a placeholder note instead of laying out the field rows. Field-row cell widths therefore drift from the field switches whenever the window is resized. I am calling LayoutFieldRows() at the end of FormResize. Brow_BitBtnClick still carries a note about UpdateMapButtons. I am dropping it, and whether the map buttons need a refresh there still needs a look. FormClose has an `if (auto_backup->isChecked())` with an empty body that does nothing. I am replacing it with a plain comment saying where the backup belongs, and leaving the backup itself out of this work.

The same cleanup reaches the other files. LoadSettings calls RefreshPrintPickers() directly instead of going through the refresh_print_pickers std::function. That std::function and HookPickerRefresh go away. SpeedButton1Click calls FormResize and SaveSettings directly, so their compile-time shims in printing_calls are removed. The tests can no longer inject fake picker items. setEveryControl therefore keeps the Setup_CheckBox_ switches on, so the real refresh fills the pickers. The tests should pin that a save and load round trip restores picker positions through the real refresh.